The library and test sources have been reorganised into subdirectories. The solver's elimination headers and the shared model test fixtures now live under new paths, and the fixtures hand out the model configurations differently than before. The LU solver's test file still uses the old include paths and the old by-value configuration helpers, so it no longer builds. It also names its helper types in CamelCase while the rest of the code uses snake_case. The file should build against the new layout and follow the project's naming style. Its checks and test names must stay exactly as they are.

This file tests lu_solve, lu_substitute, lu_solve_unless_singular and the per-instruction-set kernels against the reference elimination. It includes "model_fixtures.h" by bare name and the three solver headers from "solver/". After the reorganisation, those headers sit under "solver/elimination/" and the fixtures under "tests/support/". I point the includes there. The other test files in the move use the same "tests/support/model_fixtures.h" form, so all the tests reach the fixtures the same way and no longer rely on an include path set to the test directory.

The fixtures also changed shape. The model test used to loop over n27_configuration() and n25_configuration(), each returned by value. The substitution test copied n27_configuration() into a local. The support code now exposes the two configurations from the testing namespace, probably as references to objects built once. I take them by const reference and stop copying them. That fits because assembled() and the other helpers only read the configuration.

The loop over both configurations needs some care. A braced list cannot hold references, and writing the loop variable by value would bring the copies back. I loop over the addresses of the two configurations and bind a const reference named cfg inside the loop. This keeps the body unchanged, since it still reads cfg.n, passes cfg to testing::assembled, and builds the same trace text. An array of std::reference_wrapper would also work, but the pointer pair is shorter and clear enough.

The renames are mechanical but reach many places. SharedSystem becomes shared_system, and its nested Outcome becomes child_outcome. "Outcome" alone reads vaguely once it is lowercase, and the new name says that it describes a child run. PlainSystem becomes plain_system and SmallCase becomes small_case. The local structs in the bit-identity tests become value_mix and planted_values, which say what each entry describes rather than the bare Mix and Variant. Every use has to follow. That covers the constructor and the deleted copy operations of shared_system, the return type of solve_in_child, the braced child_outcome built in expect_matches_reference for the non-singular path, the TestWithParam argument, the name generator lambda, and every entry of the INSTANTIATE_TEST_SUITE_P list. Longer names change the continuation alignment of the multi-line entries, and clang-format will reflow them by a column. The planted_values loop no longer fits on two lines and gets split.

Some names must stay as they are. PrintTo has to keep that exact name, because googletest finds it by argument-dependent lookup to print a parameter. The fixture class SmallSystems, the suite name LuSolve and the test names are googletest identifiers that appear in test output and in filters. Renaming them would change which tests people and scripts select, so they keep their CamelCase. The case names given to the parameter generator stay unchanged for the same reason. The kNaN and kInf constants keep their names too. The header of the other LU test file moves in the same way, and a look at that file is still needed for any type names it shares with this one.

No behaviour should change, so no new test is needed. The file should compile against the new layout, and every existing test should still be discovered under the same names. The reversed row placement in shared shared memory, the forked child for singular stops, the bit-for-bit comparisons with the reference, and the signed-zero and NaN cases all have to keep passing as before. If the list of tests and their verdicts match the run before the move, the change did only what it was meant to do.